Symlinks created through a subdirectory view break when the view's root is given as a relative path, for example "../root" over the local filesystem or over another parent that passes paths straight to the host. The target is written in the parent's relative form, but the host reads a relative link from the link's own directory. The link then points somewhere outside the view or to a wrong place inside it, and reading it back gives the wrong target. Links made through a view should resolve below its root and read back as the view's own path, whatever form the root takes.

Today `SubdirFilesystem::CreateSymlink` maps both the target and the link with `ToParent` and hands them to the parent. `ReadLink` runs whatever the parent returns through `FromParent`. With an absolute root that works, because the target the parent gets is absolute and means the same from any directory. With a relative root such as "../root", `ToParent("/t/deep")` is probably the relative path "../root/t/deep". The host stores exactly that as the link's content, and a relative link is read from the directory the link sits in, not from the working directory the parent's relative paths start at. A link at "/d/e/link" would point to "root/d/e/../root/t/deep". Writing through it lands in the wrong place or creates stray directories, and `ReadLink` applies `FromParent` to text that was never in the parent's terms to begin with.

My plan is to change how a link is written only in the case that fails: a relative root over a parent that is not itself a `SubdirFilesystem`. In that case I express the target as a climb from the link's directory. I take both paths in the view's terms, count their shared leading parts, then emit one ".." for each remaining directory part followed by the rest of the target. When the target is the link's own directory, the climb is empty, so I emit ".". Because both ends lie below the root, the climb never leaves it, and the link resolves correctly wherever the root really sits. `ReadLink` does the reverse: it joins a relative content to the link's directory in view terms and collapses it, so the result is confined like any other view path. Absolute content, and every other root form, keep the current mapping.

I could instead check for `LocalFilesystem` by type, but any parent that forwards paths to the host unchanged has the same problem. So I check for the opposite: a parent that is a view. A view anchors whatever it receives at its own root, so a relative path handed to it is not read from the link's directory, and the current mapping is already right there. Converting to absolute host paths is not an option either, because the parent's own relative paths give no absolute anchor.

The edge cases are targets containing "." and ".." that the view has to resolve itself. A target like "/../../t/up" must clamp at the view root rather than climb out. A target like "/t/./sibling" must collapse before the shared prefix is counted. That is why I compute both ends from `FromParent(ToParent(...))`, which normalises them. A link directly at the root has an empty directory, so the climb is simply the target's parts.

The test builds a root under a temporary directory and changes the working directory into a sibling "home". It then runs four root forms: an absolute root, "../root" over `LocalFilesystem`, "../root" over a forwarding parent that is not a host type, and "root" over an absolute-rooted view. For each form it creates links at several depths and checks three things. `ReadLink` must equal the collapsed target. Bytes written through the link must land at that collapsed target under the real root. Finally, only "home" and "root" may exist in the temporary directory, which catches a link that reached outside the root.

`LocalFilesystem` also needs a look, because `ReadLink` depends on its `SystemToVFSPath` classing relative text correctly. Drive-looking text such as "C:/x" should count as relative on this host, and absolute paths should be rendered with a leading "/". Deleting a path below a regular file should also be a no-op rather than an error, matching the existence tests. I am probably adjusting those together with their own tests.